The printed purchase document always shows its date in ISO form (yyyy-MM-dd), even when the user has chosen a different date format. Every window shows the date in the user's format, so the printout should too. Otherwise the paper copy disagrees with what is on screen.

DocumentPrint::prepare fills the "head" dataset for the template renderer. Pan_date comes from m_header.date.toString(Qt::ISODate), so the date is hard-coded to ISO. This ignores the user's chosen format that the rest of the application uses. The project already has a shared helper in core/dateformats.h, DateFormats::text, which the windows probably use to show dates. Calling it here, instead of building another format string locally, keeps the print and the screen in step if the setting changes. I only need the include and the one value swapped. The other head fields stay as they are.

The existing print test should check two things. First, the rendered text contains "Date: " followed by DateFormats::text of the editor's header date. Second, when the user format is not yyyy-MM-dd, the ISO string must not appear, because then the two forms differ. When the user format is ISO, that second check is skipped, since both forms are the same.